The splash/logo window currently centres itself with its own copy of the primary-screen geometry logic, and other forms probably carry similar copies. I want all forms to centre through one shared, consistent behaviour, so placement is the same everywhere and fixes apply once.

Right now TfrmLOGO's constructor asks QGuiApplication for the primary screen and, if one exists, moves itself so the centre of rect() lands on the centre of screen->geometry(). That pulls in QGuiApplication and QScreen just for this. Other forms probably repeat the same snippet, and the QGuiApplication includes being dropped elsewhere suggest they do. Any change to the centring rule, such as using available geometry or the owner's screen, would have to be made in each copy.

So I am moving the logic into a shared helper in a settings header. TfrmLOGO calls CentreOnScreen(*this) at the same point in the constructor, after the labels are set up, and drops the two screen includes. I still need to check that the helper keeps the null-screen guard, so a headless setup does not crash. It should also use the widget's current size, which is why the call stays after layout. A test should pin down that the logo ends up centred on the primary screen, and that nothing fails when there is no screen.